Server response bodies, transcription text and file names from the OpenAI client go into the log unchanged. When any of them holds newlines, carriage returns, escape sequences or other control characters, one log entry spreads over many lines or can look like a separate entry, and it can also change how a terminal shows the log. Every value that comes from a server, a file or the user's own text should appear in the log with its control characters made visible, so each entry stays one readable record. The errors raised to callers should keep the text exactly as it arrived.

In the OpenAI client, sendChat, transcriptionRequest and batchRequest all write outside text straight into logLine. On a non-2xx status, sendChat logs the body after it goes through safeBodyText and strictUtf8. On a DecodingFailure it logs the same body, or the "<non-utf8 body>" placeholder. transcriptionRequest logs the audio file name and size, the error body, the undecodable body, and an excerpt of the transcribed text. batchRequest logs the response text when decodeBatchItems fails. All of this text comes from a remote service, a path on disk, or speech the user recorded. Nothing in these paths stops a \n, \r, an ESC sequence or a BEL from reaching the log as-is. The fixed format strings already put a "\n" before the body on purpose, but after that point every newline belongs to the server, and log readers cannot tell the two apart.

My fix is to wrap each outside value in escapedControlCharacters at the moment it goes into the log message. The other services changing alongside use the same helper from platform/Text.h, so this file ends up with the same behaviour. I considered escaping inside logLine itself. That would be one edit, but it would also escape the deliberate newlines in format strings such as "HTTP %2 body:\n%3". It would also stop callers from choosing which parts are trusted. I also considered changing safeBodyText, but that text is passed on into Error(OpenAIError::http, text, reply.status), and the thrown error should keep the server's words unchanged. The PromptService test rows say this directly: the error message keeps "Bad\nINJECTED\x1b[2J" while the log line shows "\\n" and "\\x1b". So I escape only the argument given to logLine and leave the text that is thrown alone.

Order matters in a few places. safeBodyText presumably hides the key from the raw text first, and I escape its result afterwards. That way any redaction still matches on the original content, and the escaped form cannot break it. For the transcription I escape after excerpt, so the excerpt is cut on the real text and not on a longer escaped form. This cannot split an escape, and escaping the cut text keeps it short and readable. The file name is escaped only for logging. The real fileName and extension still go into transcriptionBody, because the upload must carry the actual name. The numbers in these messages (status, audio size) are digits I produce myself, so they need no escaping.

The lines that use .arg() need a note. QString::arg with several arguments replaces all placeholders at once, so a body that contains "%1" or "%3" is not expanded again. Escaping does not change that, and I keep the argument order as it is. The "<non-utf8 body>" placeholder is escaped too. That does nothing to it, but it keeps the code uniform.

Other places that log outside text belong to the same effort: AnalyticsStore, XMPWriter, ProcessedFilesManifest and PromptService. Any remaining logLine calls in this file that include error.userText() or similar probably need a look as well. I also need to make sure this file includes platform/Text.h, or already gets it some other way.

Tests should follow the PromptService pattern. A scripted 500 reply with a body such as "Bad\nINJECTED\x1b[2J" should produce an http error that keeps the raw text, and a log line with the escaped form. A 200 reply that cannot be decoded and contains "\r\n" and "\a" should log "\\r\\n" and "\\x07". A transcription whose text holds control characters, an audio file name with a newline, and an unparseable batch response should each produce exactly one log line with the characters escaped.